Several places in the run controller reach into the status array with the same static_cast index expression, including const accessors that cannot use the existing non-const status helper. Reading a source's status should work the same way from const and non-const code, so the indexing lives in one place.

Right now RunController has a private non-const status(StatusSource) that returns a mutable RunStatus by indexing m_status with a static_cast to std::size_t. The const members cannot call it, so fileStatus() repeats the cast inline, and linkCondition() in the source file does the same for StatusSource::Link. That is the same indexing written three times, and any later change to how statuses are stored would have to find each copy.

The smallest fix is a const overload of status() next to the existing one, returning const RunStatus&. fileStatus() and linkCondition() then call it. I am not making m_status mutable or using a const_cast, because the overload keeps const-correctness plain. Behaviour does not change: both overloads index the same way. The HeadlessLogger edits that swap m_run-> for run() probably belong to the same tidy-up, and the number-text helper refactor is separate work. A test only needs to confirm that fileStatus() and linkCondition() still report the causes they reported before.